The document icons in the so2 window open their embedded document in a dialog titled after the parent window. Each icon should give its window its own title. When the file is missing, the dialog shows an empty text, and it opens at a fixed 640×520. The reactor window builds its own, slightly different help viewer. Document and help windows should look and behave the same across the windows, and each so2 icon should name its own window.

DocumentIcon::open currently builds a QDialog on first use. It names it after the icon plus "Document" and titles it with window()->windowTitle(). It adds a QTextBrowser that loads the qrc resource when QFile::exists finds it, and otherwise shows an empty plain text. It sizes the dialog at 640×520 and caches it in a raw QWidget pointer. Form2::OLE1_DblClick in the reactor window does almost the same, with a "Документ помощи не найден." fallback, twips-based sizing and WA_DeleteOnClose. Two copies already drift apart, so I'd rather route both through one shared helper, common::showHelpDocument. It takes the cached window pointer, the parent, and a description made of object name, browser name, title and document path. For so2 I leave the browser name empty, which probably means the helper leaves the browser unnamed, and I need to check how it treats that.

The icon gains a title argument, stored in m_title, so every place that constructs a DocumentIcon must pass one. The cached pointer becomes a QPointer. If the helper deletes the window on close the way the reactor viewer does, a raw pointer would dangle, and QPointer turns into null so the window is rebuilt next time. The header now also promises that a click and Enter open the icon, so I must check that the event handling really does. Tests should pin down the window title, that a second open raises the same window instead of making a new one, that a closed window can be reopened, and how a missing document is handled.